Several wrapped statements in the process-emulation source do not match the project's formatter. One condition in ReadProcessStat splits at a different operator than the formatter would. Some assignments and calls keep arguments on the first line where the formatter would break after the equals sign. GetProcessTimes has lines past the column limit. The same drift shows up across other sources and tests. Running the formatter should leave the tree unchanged, so the code needs to be brought into line with the formatter's output. No behaviour should change, and future diffs should stay free of unrelated reflow noise.

This file compiles and behaves correctly, but its layout is not what the formatter produces. In ReadProcessStat the validity check breaks before `close < open`, while the formatter fills the first line and moves only `close + 2 > text.size()` down. In StatusBytes the `strtoull` call, and in QueryFullProcessImageNameW the `readlink` call, both keep part of the argument list after the `=` and wrap the rest under the open parenthesis. The formatter instead breaks after `=` and fits the whole call on one indented continuation line. The worst case is GetProcessTimes: the `tv_sec` and `tv_nsec` assignments with their repeated `static_cast<unsigned long long>(perSecond)` run well past the column limit.

I am reformatting rather than restructuring. Hoisting the cast of `perSecond` into a local would shorten those lines. That is a real code change, though, and I want this pass to be purely mechanical so nobody needs to review it for semantics. Accepting the formatter's layout as-is means a later formatter run stays a no-op. The same treatment applies to the other files that drifted: the FILETIME/timespec conversions, SetFilePointer, CreateFileOnRealFolders, the hive tests and the fuzzer. Keeping them all together makes the cleanup one recognisable step.

The main risk is changing a token by accident. Parenthesisation in the time arithmetic must stay the same: seconds come from `boot + ticks / perSecond`, and nanoseconds from `(ticks % perSecond) * (1000000000ull / perSecond)`. The error paths must also stay the same: `EINVAL` from ReadProcessStat, and `ERROR_INVALID_DATA` versus the mapped errno from the `readlink` check. No new test is needed. The existing suite should pass unchanged, and the check worth adding is that the formatter reports nothing to change.